The end-to-end tests never cover a loader that dies partway through a write. If the loader is killed between two blocks, the write it was serving should fail with the receiver's "broke off" line and the delay hint, and the flash should stay as it was. Pressing the page's program button again should then write the whole image, never leave only the blocks the dead loader got through. The test fixture needs to be able to drive this scenario so the behaviour is pinned down.

Today StartReceiver always launches the receiver with only "run --memory" and its memory directory, so no test can slow the receiver down. To kill the loader reliably between two blocks I need the receiver to take about a second per block, which its parallel rate option can do. So StartReceiver takes an optional list of extra arguments, appended after the fixed ones. The default is empty, so every existing caller is unaffected.

The fixture can click erase but not program. The driver already maps a page to its erase button, and I will give it a matching "program PAGE" verb for the program buttons. On the fixture side, Erase becomes one case of a general Click(button, page) that sends the verb, keeps the answer lines in other_ as before, and checks for "done". Program is the second case. This is better than copying the Erase body. The new test also has to find the loader's window socket to get its pid, so I pull the runtime directory path out into RuntimeDir(), which Windows() now uses as well, instead of building the "/jaq" path in two places.

The test should pin down four things. After the kill, the first write ends with the broken-off message and the delay hint. The flash memory is unchanged. After a fresh Program, the log following the first end line finishes with the end line, and the flash holds the whole image. It also has to allow for the first write ending through the watchdog instead.